Full screen (F11) is meant for a classroom whiteboard, where a student works with touches alone, but it does not hold up. With the usual flow, touching the shelf's frames and then "Corregir", the result box does not have the focus, so the on-screen number pad only beeps and the figure cannot be typed. Leaving full screen can bring the window back at the wrong size. Where there is no window manager, the window does not cover the screen. Every exercise type should be solvable by touch, with the pad acting exactly like the keyboard.

Today `TecladoNumerico::Pulsar` sends the key only when the focus is on a writable line edit in the same window. If it is not, it calls `QApplication::beep()` and returns. On a whiteboard the last thing touched is usually a shelf frame or the "Corregir" button, so the focus is rarely in the result box. The first pad key therefore beeps, and the student has no keyboard to get out of it. The pad is built by `PonerPantallaCompleta`, which knows the rows and can hand it `filas_->Resultado()`. When no line edit qualifies, `Pulsar` should fall back to that box and give it the focus, not beep. I prefer this to making the pad buttons take the focus or track the last edited box. The pad already sends real key press and release events to the box, so erase, clear (select all, then erase) and caret position stay identical to typing. Its own buttons also never end up focused.

Two smaller faults show up along the same path. `escalaNormal_` starts at 1.0, so a window built at another scale comes back from full screen at scale 1, not at the size it was made. It should start from `Escala()`, the scale in force when the window is made. Also, `showFullScreen()` alone does not resize the window when there is no window manager, as on the offscreen platform and in the measuring tool. So I set the geometry to the screen's geometry first. That tool also gets a trailing `--pantalla-completa` argument, with a whole-screen grab in that mode, so I can look at the full-screen layout.

The first test pins the layout and the pad together. After F11, the scale relative to before must be below 1, because the offscreen screen is smaller than the design plus the pad. "corregir" must shrink by that same factor, and the canvas font must be 9.75 points times `Escala()`. The left margin of the canvas must equal the space to the right of the pad, within a pixel, which shows the content is centred. After Escape, "corregir" must be back to its exact original size and the pad must be hidden.

For the pad, I compare each key string with the same keys typed, in the same starting state, and compare final text plus caret position. '<' stands for erase and '!' for clear, which on the keyboard is Ctrl+A then Backspace. I want cases that type into an empty box, erase mid-text with the caret at 2, erase more times than there are characters to the caret's left, and clear and then type with a comma. After every run the focus must still be the result box. That proves the pad never steals it. I find the buttons by their label, "⌫" and "Borrar todo" included, under the widget named "tecladoNumerico". The `_s` literals need `Qt::Literals::StringLiterals`, so I put that using-directive at file scope between two namespace blocks.

The second test walks all five types using clicks only. It picks frames 0, 1 and 2 for type 1, and by price the dearest and cheapest for type 3, the cheapest otherwise. Then it clicks "Corregir" and reads the first message captured by `contestador_`. For type 5 the number after "elegido " says how many of the cheapest frames to pick. For the others, whatever follows "debe dar " is tapped on the pad. This is the case that used to beep, because the focus sits on "Corregir".

The second "Corregir" must then produce a message containing "correcta:", or the "Ha elegido correctamente" text for type 5. Between types I leave full screen, reset the window and clear the captured messages, so each type starts clean.